The send tests close accepted sockets by calling the POSIX close directly, and some test files pull in raw socket and unistd headers just for that. Tests should close accepted descriptors through one shared test helper, so that test code no longer ties itself to the platform's close call.

Right now the receiver threads in the SendTest cases, UnreadableFileIsAFailureAfterConnecting and StreamIsNameLineThenBody, call ::close on the descriptor from receiver.accept(). The BodyCopy test does the same on its receiving descriptor. That test file includes sys/socket.h and unistd.h, probably only for that call. The shared test helpers already wrap one closing variant, resetAndClose, next to readAll. An orderly close has no such wrapper, so each test reaches for the system call itself.

I'll add a closeSocket helper beside resetAndClose, with a header comment saying it closes a descriptor that accept() gave. For now it just calls ::close, so behaviour stays the same. I'll replace every direct close on an accepted descriptor with it and drop the now-unneeded includes from the BodyCopy file. Keeping it as a separate function, rather than reusing resetAndClose, matters because the reader must see an orderly end, not a reset. The existing assertions on "发送完毕", "发送失败" and the received bytes should keep passing unchanged. Other test files may still call ::close directly and need a look.